When the player ends, whether by close command, window close, end of media, parent gone or quit, a hanging engine release can keep the process alive forever. The process should exit within a few seconds of its end beginning, after "closed" has reached the parent, with exit status 0.

Today finishAndExit writes "closed" unless quitting, then schedules playback_.release() and env_.terminate() after kCloseToExit. quit() sets quitting_ and terminates. If the engine's release never returns, the GUI thread is stuck and nothing ends the process. The bound has to run off the GUI thread, so main owns a deadline object. It calls output.finish(), removes the temp directory and calls _exit(0). The player only needs to say when the end has begun. I add an endingBegun signal emitted by announceEnding, guarded by endingAnnounced_ so it fires once. It is called after "closed" in finishAndExit and at the top of quit, and always before release. Because the watchdog thread may call finish() while main also does, EventOutput needs a joining mutex.

Tests should check that every kind of end arms the deadline exactly once. Where there is a "closed", it must come first, and release must not have happened yet. Repeated close, terminateNow and parentGone calls must not arm it again. The deadline itself should fire once off the GUI thread, ignore a second arm, and not fire if it is destroyed first.